Opening a problem file in which one of the program's own fields is stored as a kind the program does not write (for example GADI kept as a date, D 8) makes every save refuse: the file is called unsaveable because that field is "of a kind that cannot hold what this program keeps there". The program already read that column's contents as text, so refusing throws away an edit it could have written. Such a file should save, with that field rewritten in the program's own kind and wide enough for what was read. Only columns the program does not know at all should still block a save.

Today `keptProblemLayout` walks the file's fields, matches each by upper-cased name against the program's own definitions, and sorts failures into two lists. Names it does not know go into `unknown`. Known fields whose type fails `canHold` go into `unfit`. Either list builds a `refusal` string and clears `layout.fields`. So a known field stored in a foreign kind blocks the whole save, even though the model holds a value for it, read as text.

The `unknown` refusal has to stay, because the model holds nothing for those columns and a save would drop them. The `unfit` one does not: the program can write its own definition for that field. When `canHold(*it, f)` is false, I will take `*it` in place of `f`, keep the file's upper-cased name, and leave the field in the file's position. The `unfit` list and its message then go away, and `refusal` is built from `unknown` alone. I considered widening `canHold` to accept more kinds, but that would write text into a field of the file's foreign type, which is the very thing `canHold` guards against. Replacing the kind is the honest fix.

Width needs care. The current rule, max of the file's and the program's length, is right when the file's own kind is kept, and it is also right when the substituted kind is 'C', since the text read from a D 8 is 8 wide and must not be cut. If the program's kind is numeric, though, the foreign field's length says nothing about the numeric layout, so the program's own length and decimals should stand. I will apply the max only when `kept.type == f.type || kept.type == 'C'`. The comment on `canHold` should say "keeps" rather than "can hold", and the header comment on `ProblemLayout` should describe the substitution and no longer list the second refusal.

In the tests, the DATENAME case (GADI as D 8) leaves the refusal table. In its place I want a test asserting that such a file saves with GADI in its original position, of the program's kind, no narrower than 8, with its value intact. The unknown-column cases should still leave the file and its memo byte for byte.